Every new document window opens at the same spot, so a second document lands exactly on top of the first and hides it. New windows should cascade from the top left, each a little lower than the last, while staying inside the work space, so users can see that several documents are open.

AddDocumentWindow adds the child to the MDI area and grows the frame to at least three quarters of the viewport. It never sets a position, so every new window ends up at the same place and covers the one before. I want a cascade whose step is one title bar, so the previous window's caption stays visible. I take that step from the window's style via PM_TitleBarHeight rather than a fixed pixel count, so it follows the platform. Calling QMdiArea's cascadeSubWindows would rearrange every open window, not just place the new one, so I only move the newcomer. Its offset comes from how many subwindows already exist.

The hard case is many windows. Without a limit the offset would push the window past the bottom of the viewport. So I work out how many steps fit in the height the window leaves free, plus one, and wrap the index modulo that count. I clamp the free height at zero and the step at one so the count never hits zero and I never divide by zero. The test should open a second document and check that it differs from the first, sits lower, and lies entirely inside the viewport rectangle.